A data file that cannot be used is reported only as its name and a bare status number. The command-line tools should also give the cause in words, in the session's language. A failed read in the middle of the collections listing currently looks like the end of the data. It should stop the listing without totals and name the file that failed.

Today endAfterOpenFailure builds its message inline from TEXT_FILE_NOT_ACCESSIBLE, the path and the status in brackets. The collections report treats any nonzero status from findByKey or stepRecords on the collections file as the end of the listing, so an I/O error or a lock reads like a normal finish and prints totals. A file slot keeps only the code and not the path, so later messages cannot name the file. I'll store the path in FileSlot when the file is opened. I'll also declare a message builder with two forms, one taking a path and one taking a file code, plus recordStatusCause. The cause in words is added only when recordMessagesOnStderr is set, so the console message stays as it is.

To tell absence from failure I'll add isReadFailure: 0, key-not-found (4) and end-of-file (9) are not failures, and every other status is. The report can then save the failing file and status, and produceListing can return LISTING_READ_FAILED without calling the print program. When the code names no open slot, the message falls back to the code as a number. A test should feed statuses 4, 9 and an I/O error through the listing and check that only the error ends it without totals.